Today the network manager reaches the engine through a hard-wired default, the process's shared engine. That ties the remote layer to the engine and its include. Remote GO and go-to-cue should instead reach whichever engine was built with that network manager, for as long as that engine exists. Commands that arrive when no engine is attached should be dropped rather than forcing one into existence.

Right now NetworkManager's default provider returns MediaEngine::sharedEngine. boundEngine() lazily calls that provider and returns a MediaEngine&. So the remote code includes the engine header and assumes a global engine, even though the engine's own constructor is what creates the manager. I want the manager to depend only on a small CueRunner interface with go and goToCue. MediaEngine becomes a final CueRunner and hands itself in. A manager with an empty provider then binds nothing and drops the command. I prefer a setter over constructor injection because the engine receives an already-built network manager in its Parts, so it can only register after the fact.

In the MediaEngine constructor, if network_ is non-null, I set a provider that returns *this. In the destructor I clear it with nullptr, so a later command can't reach a dead engine. setEngineProvider also resets engine_, so a stale bound pointer is forgotten. Tests should show that a command before registration is a no-op. They should show that commands after construction reach the engine, and that after destruction they are dropped.